The load balancer works out its routing mode by comparing the mode's name as a string. It does this in every per-candidate cap test and in the queue checks, and those run on the hot path of every request. The mode should be settled once, when it is set, and read cheaply from then on. Behaviour must not change.

Right now cap_from copies routing_mode_ into a string_view and compares it against ROUTING_MODE_MAX_CONCURRENCY, QUEUE_ALL, SUPERFAST and HYBRID in turn. cap_from runs for every candidate that select gates, so each gate test repeats up to four string comparisons. The same kind of comparison appears in queue_enabled, queue_ttl_sec, queue_depth_multiplier, wait_for_slot, wake_one, select's hybrid flag and snapshot. set_routing_mode already resolves the name to one of the mode constants. So I'll add a private enum class Mode and have set_routing_mode set mode_ alongside routing_mode_. Hybrid, max_concurrency and queue_all map to their own tags and anything else becomes superfast. mode_ defaults to superfast, which I think matches the default mode, but that needs checking. I keep routing_mode_, because logging uses the name.

In cap_from I replace the chain with a switch over mode_. Max_concurrency and queue_all return the configured value, superfast returns superfast_cap, and hybrid branches on hybrid_hot. I keep the trailing return configured after the switch so every path returns. Tests should cover each mode's cap and a change between hybrid and superfast. They should also check that the queue settings follow queue_all after set_routing_mode.